The command-history tests carry their own private helper that runs an external tool such as qpdf or pdftotext through popen and collects what it prints. Other document tests need the same thing, so each suite ends up with its own copy of the same shell-capture code. I want these tests to use one shared helper from the common test support code instead. Every check that inspects a saved PDF through qpdf or pdftotext should keep behaving exactly as it does today. This matters because it stops the copies from drifting apart and keeps each test file focused on its own checks.

Right now this test file defines `Shell` in its anonymous namespace. It opens the command with popen in read mode, reads into a 4096-byte buffer with fread until nothing more comes back, appends each chunk to a string, calls pclose, and returns what it collected. If popen fails it returns an empty string. The fixture's `Qdf` helper uses it to get qpdf's uncompressed form of a saved file. Several tests call it directly: `qpdf --list-attachments` to check for or against the `KRVL.command.history` attachment, and `pdftotext` to confirm page text survives a rewrite.

Nothing here is broken. The issue is duplication: capturing a command's stdout is general test plumbing, not something specific to command history. I plan to use the shared `ShellOutput` from `support/DocTestUtil.h` and delete the local copy. I could keep `Shell` as a thin wrapper around the shared helper, but that just adds a second name for one thing. Calling `ShellOutput` at each site makes it clear the helper lives in the support layer. The anonymous namespace stays, since `Count` and anything else local still belong there.

The main risk is that `ShellOutput` may not match the removed helper exactly. I still need to check that it returns stdout only, without stderr merged in, and that it gives an empty string when the process can't be started. That second point matters for `CatalogOnlyGivesAnEmptyDescription`, which asserts that "KRVL" does not appear. An empty result would pass that check whether or not the attachment is really absent, but that is also how the local helper behaves now, so keeping the failure behaviour the same is what counts. I should also confirm the shared helper does not trim the output or stop at a fixed length, because the qdf text is searched for `/KRVL_DocInfo` and can be large.

Beyond adding the include and renaming the calls, the support header has to actually declare `ShellOutput` in a namespace these tests can reach. They already use `using namespace kvtest`, so it is probably declared there. Its source also has to be part of the test build's link. Once the local helper is gone, the <cstdio> functions may no longer be used directly in this file. Any include that existed only for them could be removed, but leaving it does no harm.

No new test is needed. The existing tests already cover every call site, with both positive and negative string searches on the captured output. Running the suite with qpdf and pdftotext available and seeing the same results is the evidence that the shared helper behaves like the one it replaces.